Every export and copy save dialog should behave consistently. A name the user types without an extension should take the extension of the chosen filter. An existing file should be replaced only after the user says Yes to a question in Portuguese, and answering No should bring the dialog back. Today each Qt save dialog handles this its own way, and one export ("Exportar para Excel") even opens an open-file dialog, so a new name cannot be typed.

Right now `SaveFileName` is a pure virtual on `Dialogs`, and every implementation does the whole job. The Qt version just forwards to `QFileDialog::getSaveFileName`, so Qt's own English overwrite prompt appears, and a bare name keeps no extension. The scripted test double returns whatever path the script gives it. The shared behaviour belongs in the base class. So I am making `SaveFileName` non-virtual there, with the loop that adds the suffix and asks about overwriting. Subclasses will override only a protected `ChooseSaveFileName`, which reports the filter in force through `chosenFilter`. I am not duplicating the logic in each subclass.

In the scripted dialogs this means renaming the override and clearing `chosenFilter` up front. The base then treats it as "first filter", which matches the header comment. The Qt side must pass `DontConfirmOverwrite`. `qtFilter` moves to the base, and `filterSuffix` is added there. Tests should check three things: a bare name gets `.xlsx`, an existing file prompts, and No re-opens the dialog.